Idle subtrees are skipped during a tick, and work started below an element that has just joined an idle parent must still be ticked. The existing test covers elements that join the parent's child list. It does not cover two holders that keep elements outside that list: a rich text's embedded elements and a table's cells. Those elements only have their parent set, and their holder ticks them itself. A shake started on a child of such an element has to run its course and end, whether idle subtrees are skipped or every element is walked. This needs a test.

The test WorkBelowAChildThatJoinedAnIdleElementIsTicked walks a table of cases. Each case attaches something to a quiet, idle element, names an element whose work is started afterwards, and looks that worker up by name through element(). The lookup happens right after the attach, before five settling ticks. It then shakes the worker, once with idle subtrees skipped and once with every element walked, and checks that the shake runs its course and that the idle parent is visited. Every current case ends up in a child list: merged in, copied in, adopted, moved within its parent.

A rich text's embedded objects and a table's cells do not join the child list. They are given their parent alone, and the holder, which has a tick of its own, ticks them. If the idle parent only learns about new work below it when a child is inserted into the list, a shake below a cell or an embedded element would stop at the idle parent and never be ticked. The base item is meant to report every way an item gains a parent to that parent, including an item kept outside the list. Its own tests cover that. What still needs proving is that this reaches the UI tick end to end, through the real rich text and table classes.

I'd rather extend the existing case table than write a new test, because the scenario is the same: attach, settle, shake, count visits. What differs is only how the worker is found. The plane's names map probably doesn't reach elements that sit outside child lists, so element() can't find them. I add an optional finder to the case. It defaults to null, which means look the worker up by id. The rich-text finder asks the "merged" rich text for getObjectById("embeddedProbe") and takes its first child. The table finder takes getCell(0, 0, false) and its first child. The attach lambdas create the rich text with setText("line^{embeddedProbe}") and the table with PropertyCellTypes of probeCell. They assert that the embedded object and the cell exist, creating the cell with getCell(0, 0, true).

Finding the worker has to move after the five settling ticks. The holder may still be laying things out, and the finders should see the settled state. Cell elements are given unique names made of the id and a number. So instead of requiring the id to equal myWorker, I check that it starts with it, using rfind with position 0. Printing the actual id on failure will make a wrong pick easy to diagnose. The plain cases keep their exact names, and the prefix check still holds for them.

Other pieces need attention as well. The test needs the UIRichTextElement, UITableElement and UITableCellElement headers. The fixture probably has to define a "probeCell" cell template and an "embeddedProbe" template, with children named "cellChild" and "embeddedChild" that can be shaken. That still needs a look, and they must be added where they are missing. If the holders don't yet pass their attached elements' work state up to the parent, that is the fix these cases will expose.

The cases should pin down that, in both tick modes, the shake on the cell's child and on the embedded element's child runs to its end. They should also pin down that the quiet parent's visit count rises while the shake is running, so the work was really reached through a holder whose kept elements sit outside its child list.